Dragging a control point on the curve plot feels sluggish. Each drag step updates several band editors and the selection, and the plot seems to repaint for each of them rather than once. Selecting a channel has the same issue. A drag step, or a press-move-release sequence handled in one event-loop turn, and a channel selection should each cause exactly one repaint. Drawing the curves should also cost less per repaint, so interaction stays smooth.

As I read it, one mouse move during a drag updates three band editors and the selection, and each of those probably asks the plot to repaint right away. That gives several full redraws of all twelve graphs for one step, and a channel button click does the same. QCustomPlot can already merge requests: `replot(QCustomPlot::rpQueuedReplot)` queues one repaint for the next event-loop pass, and `InitializeCurvePlot` uses it once already. So I want every repaint request on these paths to go through the queued form. That is simpler than adding my own "suspend updates" flag around each editor call, and it also merges requests from code I might miss. To make each repaint cheaper, I turn on `QCP::phFastPolylines`. In the drag benchmark I also record `replotTime()` and print its median, so the time spent drawing shows up apart from the rest of the step.

The test needs to fix the counting through `afterReplot`. Right after press and move, no repaint has happened yet. After `processEvents` there is exactly one. A second move plus the release, processed together, add exactly one more. A channel button click adds one. The count of zero before `processEvents` is the key check: it fails if the drag step still repaints synchronously. The final `settle()` drains any work still pending.